When keyboard focus moves, by Tab or set from code, to a widget that lies inside one of our scroll views but outside its visible area, the scroll view does not move, so the focused field or button stays off screen and the user cannot see what they are typing into or activating. Focus should always bring the widget into view, through every enclosing scroll view. A paging view should settle on the page that contains the widget. Focus given by a mouse click should not cause any scrolling.

Right now the ScrollView constructor installs the touch router, turns on clipping and creates the content widget. Nothing in it reacts to a focus change, so a focused widget below the fold stays hidden. The nearest hook is QApplication::focusChanged. I connect to it once per application and not once per scroll view, because every scroll view would otherwise add its own handler. A property on qApp records that the connection already exists, so each constructor can call the setup without side effects. When focus comes from a click, the widget is already under the pointer. The handler therefore skips the scroll whenever any mouse button is held.

For the scrolling itself I walk up from the focused widget's parents and stop at the window. At each ScrollView whose content view contains the current widget, I map the widget's rect into that content view and call scrollRectToVisible without animation. I then treat the scroll view as the widget to reveal in the next outer view, so the innermost one scrolls first. In a paging view I instead snap the rect to the page under the widget's centre. That uses floor of the centre divided by the view's width and height. The snap is skipped when the view has no size, to avoid dividing by zero.

A related problem is views that slid out of sight, like off-screen panels or a table header scrolled past the top. They should not take focus at all, and that is handled separately by hiding them. Tests should check that Tab into a field in nested scroll views reveals it in both, that a paging view lands on a whole page, and that a click leaves the offset unchanged.